When a DVR refuses a relay command, the live control panel treats the refusal like a lost reply, or says nothing. The operator is never told, Auto can stay checked after a refused On, and an Off that was refused can quietly leave the relay on. Wanted: the relay page says that the DVR refused the command and why, and Auto ends when its On is refused. A refused Off with nothing after it is reported as possibly left on. Ordering under slow links must hold for relays and tours, and one DVR's unanswered move must not stall another DVR.

The test for commandsStayWithTheirDvr simulates refusal with refuseNextRelayOff. That helper makes the test DVR answer the next relay Off with HTTP 500. To the panel, this looks the same as a command that got no answer. So the existing row, "refused, then sent when A's link is back", only shows that a failed switch-off is sent again once the link returns under a new client id. It never checks what the operator sees. A real DVR refuses with a response packet that carries a code, for example permission denied. The sender now sorts replies into taken, refused and unanswered, and the panel has to act on a refusal as its own outcome.

I'm changing the test DVR so that refuseNextRelay(on) answers the matching On or Off with status 200 and a permission-denied packet in the right dialect. The script gets "refuse=on" for the On case. Each refusal row except the one whose switch-off is replaced on its way then waits on the relay page's relayProblem label. The text expected is "The DVR refused the relay command: " followed by "[ERROR]permission denied" in the new dialect, or "[ERROR]client limit" in the old one. The script also gets "auto=<0|1>" to check the Auto button. For the refused switch-off, Auto stays checked while the Off is pending. After the link comes back, it unchecks and the label clears. A refused On ends Auto outright.

The "may stay on" report needs a guard both ways. I'm calling QTest::failOnWarning on that text for every row, so no row can produce it by accident. The one row that should produce it uses "leftOn" to ignore exactly "relay 0 of DVR … may stay on". That row is an Off refused with nothing sent after it.

Ordering under a slow link gets its own rows. handleLate takes a count so that "late=2" delays the next two relay commands. "late=tour" delays the auto-preset mode. Auto's switch-off time runs from the answer to its On. So after an Off handled late, Auto must still pulse: A receives Off, On, Off. A tour's start handled late must still come before its end, also when the panel closes right after the end is clicked.

There is a harder case. A switch-off is on its way (the "flight=1" step waits until exactly one command is pending) and the operator clicks Auto again. The DVR then refuses that switch-off. I expect A to receive On, Off, On, and the refused switch-off is not sent again even though retry is set short through setRetryInterval(50).

The PTZ row checks that each DVR has its own line. "hold=ptz" makes A hold its PTZ answers. A move pressed on A, then one on B, must still give B its move and stop in full. In the old dialect those carry CLIENT_ID + 1. After the operator lets go at the end, I release the held answers with holdAnswers(std::nullopt), so that A's stop arrives before the quiet-time comparison. I still need to check that the multi-DVR viewer test, which also calls refuseNextRelay, keeps passing with the new kind of refusal.